Tests cannot check what the cookie rule actually asks of the internet option. The tests run under Wine, where setting the option has no visible effect, so nothing can confirm that the right option is set. Tests need a way to observe that call for as long as they need it, without touching code that passes its own setter.

Today ApplyCookieRule takes an optional InternetOptionSetter. When none is given, it probably falls back to InternetSetOptionW directly. Under Wine the option shows no effect, so a test that relies on the default path has nothing to observe. Threading a setter through every caller would widen the call sites just for tests. The process actions already use a scoped replacement, ScopedProcessActions, which swaps in test versions of the system calls. That same code also gains an Execute hook, because under Wine "runas" simply runs. So I am adding a similar RAII guard, ScopedInternetOptionSetter. It holds the previous setter in m_previous and restores it when destroyed, so guards can nest. I am deleting copying so that a restore can never happen twice.

The .cpp side still needs a file-level current setter, which starts as InternetSetOptionW. ApplyCookieRule has to use it when its setter argument is nullptr. This is not thread-safe, so the comment requires the guard to be set and restored only while no rule is being applied. A test should check three things. The default path calls the installed setter with the expected option. An explicit setter still takes precedence. After the guard ends, the previous setter is back in place.